Undo and redo in the network editor break once a deleted node comes back under a different id than the one its log records name. Later records then point at the wrong node or a missing one. Each record should keep naming the node it refers to, so that repeated undo and redo stay consistent.

The action log stores node ids in every record: NodeId, and PipeFromNodeId and PipeToNodeId for pipe links. When undo restores a deleted node, the network may hand it a different id than the one logged, probably because ids get reassigned on insertion. From then on, records that name the old id refer to the wrong node. The form's new undo, redo and delete handlers, and helpers such as restoreLoggedNode, need a way to repair the log after such a restore.

I'd rather swap the two ids across the whole log than remap one id onto the other. A swap is its own inverse, it leaves no two nodes sharing an id, and it also fixes records that named the node now holding the restored node's old id. I go through every slot from 1 to MaxActions and skip ActionNone and ActionSeparator entries, since they carry no node. A test should delete two nodes linked by a pipe, undo and redo several times, and check that every restored pipe joins the right endpoints.